The runner end-to-end tests repeat setup code that other test files also carry. Each one has its own copies of the job-server endpoint paths and a pseudo-random byte generator. Each one also writes its own steps for starting nginx over a temp root, and for starting ngircd plus an iroffer bot. All of these keep a hand-rolled error string when startup fails and tear things down by hand. Other test files hold near-identical copies that have already drifted apart. I want this file to use the shared test-support helpers, so there is one definition to maintain and the tests behave the same as before.

Right now this file defines its own kLease, kClaim, kHeartbeat and kComplete path constants. It also has a file-local RandomBytes, an xorshift generator seeded from the seed times a constant. RunnerHttpE2ETest keeps its own suite-level resources: a TempDir for the web root, the content string, a raw Nginx pointer, and a start_error_ string. It writes video.bin into the root, calls Nginx::Start with the /slow/ and /slower/ rate-limited locations, and either releases the result or stores the error message. RunnerXdccE2ETest goes further. It starts Ngircd, builds IrofferOptions using the ngircd port and the pack file, starts Iroffer, and stores whichever error comes first in setup_error_. Both teardowns delete each piece by hand and null out the server and error-string pointers.

The cause is plain duplication. The download and xdcc test files carry the same kind of boilerplate, with their own RandomBytes, Sha256 and LogCapture. The test-support layer now has bytes.h with RandomBytes and Sha256, shared job-server path constants, an NginxSite that owns a root directory holding named files plus the running nginx and an error string, and an XdccNetwork that owns the ngircd and iroffer pair plus an error string. So I'll switch this file to those and delete the local copies.

The shared claim constant is named kDedupeClaim, not kClaim, so the dedupe-claim handler in Scenario needs its name updated. The other three keep their names. RandomBytes from bytes.h may produce a different byte stream from the local xorshift version. That's fine here because content_ is generated once and served and compared from the same string, so no test depends on specific bytes. I keep the seeds 7 and 9 anyway.

For the HTTP suite, I'll build NginxSite with video.bin mapped to the content and the same extra_locations, tls false and access_log true. I keep nginx_ as a non-owning pointer into site_->nginx so Instruction and the tests don't change. SetUp still asserts nginx_ is non-null and reports site_->error. Teardown still calls base::HttpCloseIdleConnections first, then deletes site_ and clears the pointers. For XDCC, files_ stays because the bot serves a file from it. XdccNetwork takes empty ngircd options and iroffer options listing pack.bin. I expect it to wire up the IRC port itself, as the removed code did by hand. I should confirm that in its implementation. ngircd_ and iroffer_ become borrowed pointers.

One edge case is the XDCC SetUp check. The old code tested whether setup_error_ was set. The new check asserts net_->error is empty. That relies on XdccNetwork always filling error when either process fails to start, and I should check that as well. If ngircd starts but iroffer doesn't, the tests that dereference iroffer_ still have to be stopped by SetUp. Another point is teardown order: files_ must outlive iroffer, so net_ is deleted before files_. That order is kept.

Tests to pin down: the existing suite should pass unchanged. LeaseDownloadHeartbeatsSuccess, the slow-path cancellation cases and LeaseXdccDownloadSuccess together exercise the served file, the rate-limited locations and the bot. I should also check that an nginx startup failure still shows up as a failed assertion with the error text in this suite, rather than a crash.